Today each command's check (study, sweep, estimate, design, monitor, watch, run, fit) also checks its output files and stores the result in the job. So the request types carry output file paths, and the job ties "what to compute" to "where to write it". A caller that only wants the checked work cannot skip that part. The wanted outcome is that checking a request covers only the work itself. A study names the results it maps, without files. Each request can still report the files it reads, so that output checking can happen on its own and still refuse to overwrite an input.

Right now check_study builds an input_list from the case, plug-in, estimate and cases table. It calls check_outputs and then check_maps, and it looks up each study_map through j.outputs.maps, where each result is paired with its target. results_of takes the request's outputs.maps as (name, file) pairs and ignores the file. check_sweep calls check_outputs the same way. The shared request header defines outputs_request, checked_outputs, check_outputs, check_maps and require_gnuplot, and it includes the output_files header. So the output concern runs through every command's check.

I am taking outputs out of the request checks. results_of will take a plain vector of result names, and check_study will read r.maps directly. The map results still go through add with again_is_fine set to true, and each one still goes through study_map against the plan, so a bad map result is still rejected when the study is checked. The design check keeps its axis check too: it calls study_map when r.map is set, rather than when j.outputs.map is. The estimate's region_plot refusal when both factors are held, and the design's warning that top goes unused, depend on output choices. They leave these checks, and whatever handles outputs will probably need to take them on. That needs a look.

Output checking still has to refuse to overwrite an input. Rather than have each caller rebuild the input list, I am adding an inputs_of overload for each request type. Each overload keeps the same extra entries the check built before. For a study these are the estimate and cases; a sweep has no cases table, so it passes std::nullopt. Design adds runs, the estimate file and the case table. Watch adds the source, the tag map, and the store unless the store is a PostgreSQL URL. Monitor adds the history file, and run adds the estimate file. This keeps the list with the request that knows its files. The header comment on input_list becomes "the files a request reads".

Other things have to change with this. The request structs need to drop their outputs member, and study_request gains maps. The jobs lose their outputs field, and every caller of check_outputs and check_maps has to move to the new output layer. Tests should check that each inputs_of returns the same list as before. They should check that a study's unknown map result is still rejected at check time. They should also check that duplicate map names are still accepted.